The settings dialogs (hardware, scan, power save, options, key function, market number, other functions, channel type) write straight into the document's state and only set the modified flag, so their changes cannot be undone. Even Cancel touches the state, because it is encoded before the dialog opens and decoded again afterwards. I want each accepted dialog to become one named undo step, recorded only when something actually differs. Cancel should leave the document completely alone. Separately, the COM port dialog's cable test needs to know which device a given COM number opens.

Today every settings runner takes `ImageState&` and does several things to it. `runOnCopyWith` calls `ImageCodec::encodeAll(state)` on the document's own state before opening the dialog. On OK it assigns `dialog.work()` back into it. Depending on `AfterClose` it then runs `decodeAll`: always for `DecodeAll`, and only on OK for `DecodeOnOk`. The outcome carries `accepted`, `modified`, the refresh hint and the bank. The frame calls `SetModifiedFlag()` when `modified` is set. So the dialog layer mutates the document directly, and the frame never sees a before and after that it could hand to an undo stack. A cancelled hardware or scan dialog still round-trips the bytes through encode and decode.

I want the runners to stop owning the write. They take `const ImageState&`, build the dialog on a copy, and return the resulting state in a `std::optional<ImageState>`. `accepted()` becomes simply "state has a value". The caller then commits that state through the document, which can compare it with what it holds and record a change only when something differs. I prefer this to keeping the mutating signature and snapshotting in the frame. A const reference makes it impossible for a runner to touch the document. An empty optional makes Cancel a plain early return, with nothing to decode and no flag to set. It also removes `modified` entirely, because the document's own comparison decides that.

Without the encode in the runner, the state passed in must already be encoded. I'll document that the document keeps it so. Whether every path into the document really leaves it encoded still needs a look, since a stale encoding would now leak into the dialog. `DecodeOnOk` collapses into `DecodeAll`, because decoding now happens only on the copy and only after OK. Channel type therefore becomes "decode all; hint 1", and market number stays `Nothing`. The hint for hardware is still 4 after a band change, 2 when a value changed and 0 otherwise, and other functions still gives 2. The meaning of the numbers shifts, though. 0 now means the changed cells, because the caller refreshes what the commit touched. 2 means the information header too, and 4 means the caller itself runs the band change. The header comment has to say this, and the frame's refresh code has to follow it.

Elsewhere, `DialogRunner` in the frame changes to the const signature, and `kSettingsCommands` gains a step name per command so the undo entry is labelled. The signalling runners (ANI, DTMF, paging codes, two-tone) share that table, so they need the same signature change in their own header. In `onSettingsDialog`, the bank switch and refresh move behind `if (!outcome.accepted()) return;`. That matches the old behaviour of only taking `currentBank` from the dialog on OK.

The COM port dialog gets an optional `cableDevice` callback. Given a COM number and the text shown for it, the callback names the device a cable test opens. It defaults to an empty function so existing callers keep compiling. The dialog will need to handle the empty case sensibly, probably by falling back to the shown device.

Tests should pin several things down. Cancel returns no state and leaves the input untouched, which the const reference now guarantees at compile time. OK returns a decoded copy for the `DecodeAll` dialogs and an undecoded one for market number. The hints come out as documented, including 4 on a band change and 1 for options when byte 26 or the option unit changes. Key function switches to bank A when the key leaves bank B. At the frame level, accepting a dialog without changing anything must record no undo step and leave the modified flag clear.